Some test sources have lines that run past the project's column limit and brace styles that do not match the rest of the code. Two long PascalScript entries in the failed-compile table are among them. The code should follow the formatter's style so that later reformatting does not mix noise into real diffs.

The FailedCompiles LeaveNothingBehind table lists language and script-text pairs. The entries for function F with a default parameter and for the TStringList with-block each sit on one line that runs well past the others and past the width the formatter seems to use. The same pass touches other test files. Function and method bodies there get their opening brace on its own line. Short bodies fold onto one line, and long string arguments are rewrapped. This looks like a formatter run across the tests, not a hand edit.

For these two entries I put the language on one line and the string literal on the next, indented under the brace. Splitting the literal itself would also fit the width, but it is clumsier to read. The script text, entry order and the list's behaviour do not change, so the test should pass exactly as before. The only check needed is that the suite still builds and the strings compare equal.